The hook test checks only that mouse moves reach our hook. It never checks what happens after that. A hook that forgets to pass a move on, or that passes on a move it was told to block, would still pass. Both paths matter. Other hooks and the system must keep seeing the moves we let through. A move we decide to keep must not go any further. The test should cover both cases against the real Windows hook chain.

Today the `mouse` callback counts each `HookMessage::MouseMove` that has a non-zero record and always returns `s_hooks->callNext(...)`. `main` installs it through `createWinInputHooks` and sends input through `input(10, 1000)`. It then checks only that `s_ours > 0`. After that it unhooks the `HHOOK` behind the wrapper's back to act like the system dropping a slow hook, and waits for the watchdog report and the reinstall. Nothing checks that `callNext` reaches the next hook, or that a non-zero return stops the move.

To see the far side of the chain, I want a second, plain `WH_MOUSE_LL` hook, `observer`, that counts `WM_MOUSEMOVE` when `code >= 0` and then calls `CallNextHookEx`. Low-level hooks installed later run first. So I install the observer before `createWinInputHooks`, and it sits behind ours and sees only what ours lets through. Checking the pointer position would be a rougher signal, because other things can move it. An in-process observer counts exactly what passed. A `s_swallow` flag makes `mouse` return 1 instead of calling on.

The test should pin down two things. In the normal pass, both counters rise. In a second `input` burst with swallowing on, `s_ours` grows while `s_observed` stays at its earlier value. I turn `s_swallow` back off before the drop-and-reinstall part, so that part still sees moves as before. The observer stays in the chain through that part, and I unhook it at the end along with ours.